A crash, an unexpected exit or a case that never finishes takes down the whole test run today. Every other case's result is lost, and nothing says which case caused it. Users need a way to run each case on its own, so that such a case fails alone and the rest still report. They also need a time limit for cases that hang. The stack traces that --backtrace gives are cluttered with the harness's and system's frames. Users should be able to keep all frames when they ask for them, but by default see only their own code.

The option table treats each entry in one of two ways. With an empty value_name it is a plain flag, and apply rejects any inline value with "takes no value". With a value_name it takes a value, either inline or from the next argument. --backtrace is a plain flag wired to set_flag. That leaves no way to ask for the fuller trace, and the table has no entries for running cases apart or for limiting their time.

For the fuller trace I do not want a separate --full-backtrace flag. A value that may only follow '=' reads better, and I mark it with a value_name starting with "[=". This keeps --backtrace alone working as before. apply must see this form before the plain-flag check: it takes the inline value if there is one and never consumes the next argument, since that argument could be a test filter. The handler accepts only an empty value or "full", names anything else in its error, and sets both backtrace and full_backtrace. In spelled() the bracketed form is joined straight onto the name, giving "--backtrace[=full]". The README test builds its names the same way, so I will mirror that rule there.

--isolate is a plain flag. --timeout takes SECONDS through parse_whole_number<std::uint32_t>, and zero is rejected because it would mean no limit at all. A timeout only makes sense when the case runs in a child process that can be killed. So once all arguments are read, finish() should refuse --timeout without --isolate, with a message that says why. Putting the check there means the order of the two options on the command line does not matter. The Options struct needs full_backtrace, isolate and an optional timeout_seconds. The runner has to pass these on to children and to the crash guard.

Tests should pin down several things. --backtrace=full is accepted. --backtrace=other is rejected. A bare --backtrace leaves the next argument alone. --timeout=0 and a non-number fail. --timeout without --isolate fails. The help text and README show "--backtrace[=full]".